The file copy test suite does not cover two ways a copy can go wrong. First, if the source file shrinks while it is being copied, the item must fail as "source changed" and the old file at the target must stay as it was. It must not be replaced by a truncated copy. Second, the caller supplies the target name, but it must still name a file inside the target directory. A name that climbs out with "..", or that is an absolute path, must be refused, and nothing may be written anywhere. This applies to both the local file copy and the FTP download. A plain relative subpath such as "sub/ok.bin" must still work.

Both cases concern data safety at the target, so I want them pinned down by tests that run through TWebCopy::Execute. The existing OnlyARegularFileIsCopied test already checks that a refused copy leaves the target directory empty. These two cases are harder to check, though: one happens partway through a transfer, and the other concerns a name that would put a file outside the directory that snapshot(targetDir()) looks at. I still need to confirm that the copy code reports SourceChanged on a short read and refuses such target names for both protocols. If it does not, that code has to change along with the tests.

For the shrinking source, I write a file of 8 * Block bytes and put FOld at the target. Then, from OnCopyProgress, I truncate the source to Block / 2 the first time its size is above that. The size guard makes the truncation happen once, whenever the first progress callback fires. The expectations are: Success() is false, ErrorCause() is TTransferCause::SourceChanged, the reason text contains "changed", and the target directory holds only big.bin with FOld. That last check matters most. It shows that a partial copy never replaced the earlier file and left no stray temporary behind.

For target names, I want the file copy and the FTP download checked side by side. A rule that holds for one protocol and not the other would be easy to miss. So I start a TFtpServerFixture, turn on FTPPassive, place the same 1000-byte pattern both in the source directory and in the server root, and fill in host, port and the reader/secret login on the FTP items. This pulls in the FTP fixture header and the TestFiles helpers, which the test file does not include yet.

The names are "../up.bin", an absolute path under the test root at x/abs.bin, and "sub/ok.bin" as the control. The absolute path is chosen on purpose. It lies inside FRoot but outside dst, so a naive join or an "is it under the root" check would let it through and create x. Both bad names must fail with TTransferCause::InvalidUrl and ErrorCode() 3, which the test describes as a target that cannot be made. The good name must succeed and create the sub directory holding the data.

The strongest check is on the whole test root: its top-level entries must stay exactly dst and src. That catches a file written beside dst, or an x directory created as a side effect, even when the item reports failure. I also check the target directory's entries and read sub/ok.bin. The contents helper gives "<unreadable>" when the file is missing, so one expectation covers both outcomes.

Between iterations I clear the items, remove dst recursively and recreate it, delete up.bin from the root, and remove x. That way a leak in one case cannot hide or cause a failure in the next. SCOPED_TRACE names the protocol and the target name so a failure points at the right combination.